When Quorva saves to a pipe and the reading end goes away, the process is killed by SIGPIPE instead of reporting a failed save. The program should ignore SIGPIPE so that a vanished reader turns into an ordinary write error. The end-to-end test should also catch it if this behaviour ever regresses.

The end-to-end test starts Quorva, waits for its window, and then checks the window size, timing, start, stop, save and close. Nothing checks how the process treats SIGPIPE. If the reader of a pipe being saved to exits, the default action kills the program silently. The fix itself probably lives in the program's startup code, which still needs a look. That is where SIGPIPE should be set to ignored before any save can happen. For the test, I don't want to stage a real broken-pipe save, which would be timing-dependent. I can read the running process's ignored-signal mask instead: the SigIgn line in /proc/<pid>/status is a hex bitmask where signal n is bit n−1.

I'll add a small helper that scans that file for the line starting with "SigIgn:", parses the rest as base 16, and tests the bit. If the line is missing, it records a non-fatal failure and returns false, so the test still reports something useful. I call it with quorva->Pid() right after FindWindow succeeds. By then startup is done and the handler should be in place. I use EXPECT_TRUE rather than ASSERT, so the remaining checks still run when this one fails.